The members of UpdatePackage still carry Hungarian-style names (m_pPackage, m_pMapImage, m_nPackageLength). They clash with the plain camelCase used by header and version in the same struct and mislead readers, since the "p" ones are buffers, not pointers. Give them consistent, descriptive names everywhere they are used.

UpdatePackage holds two ByteBuffers and a length next to header and version. Those two are named plainly, but the buffers are m_pPackage and m_pMapImage, and the length is m_nPackageLength. The "p" prefix suggests raw pointers, yet both are owning ByteBuffers that get tested for emptiness, reset and allocated. I want to rename them to packageImage, mapImage and packageLength so they match the rest of the struct and say what they hold. This is purely a rename, and no behaviour should move. In the map-image builder, BuildMapImage still builds its spans from the same buffer data, offsets and sizes, only under the new names.

Every user has to follow. That means BuildPackageVersion, DecodePackage, LoadPackage with its memset and header parse, ValidatePackageForFlash, and FreeBuffers. The doc comments on LoadOptions::mapImageWanted and DecodePackage mention the old names, so they change too, as do the test fixtures that fill these fields directly. After the rename I need to search for any remaining uses of the old names. No new test is needed. The existing validation and load tests should pass unchanged apart from the renamed fields, and a clean build shows that nothing was missed.